The second-stage uninstall tests only ever pass upper-cased paths for the temporary copy and for a missing location. Real temporary folders such as "Jo Smith\Local Temp" are mixed case. The tests should use paths exactly as users have them, so that any dependence on letter case shows up.

Right now the SecondStageTest fixture sends copyPath through a Capitals helper in SetUp. That helper turns every lowercase ASCII letter into uppercase. WithoutAScriptTheCompletionIsStillShown does the same to its nonexistent "gone\R512Uninstall.exe" path. So each second-stage test hands RunSecondStage an all-caps path. Windows paths are not case-sensitive, but these strings are carried into the clean-up script, with percent signs doubled, and into command lines. Upper-casing them could hide any comparison, or any text that assumes a certain case. It is unclear why the tests upper-case at all, and nothing about the real copy path calls for it.

I will use the paths straight from scratch.MakeFile and scratch.At, and drop Capitals from the fixture, since nothing else should need it. I am not changing any expectations. With a mixed-case copy path, the tests should still pass as they do now. With a missing script folder, RunSecondStage should still return 0 and show exactly one "Uninstall Complete" box. Those tests should pin that down for mixed-case input.